Reading a state file (settings, control state, activity log, app tracker) hangs forever if something other than a regular file sits at that path, such as a FIFO with no writer. A symlink to an endless device like /dev/zero makes the reader consume memory without bound, and any huge file is pulled in whole. The file reader should give up at once on anything that is not a regular file or that exceeds a generous size limit. Callers that care should be able to learn why nothing was read.

Today `readFile` opens the path with O_RDONLY and loops on `read` until it returns 0, appending everything it gets. Opening a FIFO in blocking mode waits for a writer that may never come. /dev/zero never reports end of file. Nothing bounds the total size, and failures collapse to `std::nullopt` with no reason attached. The settings, control-state, activity-log and app-tracker loaders probably all go through this reader, so any of them can hang or exhaust memory.

I'll open with O_NONBLOCK so the open returns immediately whatever the file's kind. Then I `fstat` the descriptor, not the path, so there is no race between the check and the read, and I refuse anything that is not S_ISREG. A folder gives EISDIR and anything else gives EINVAL. A reported size above the cap gives EFBIG. Procfs files report a size of 0 but must still be read to their end, so the size check alone is not enough. I also stop in the read loop once the accumulated bytes would pass the cap. A small RAII closer replaces the scattered `::close` calls.

A new overload takes a `std::error_code`, fills it from errno or the chosen code, and clears it on success. The old signature forwards to it. The cap is a header constant of 64 MB, sized for the journal and large smaps files.

Tests should cover each failure case with its expected code: missing file, folder, FIFO, symlink to /dev/zero, and a sparse file one byte over the cap. An `alarm` turns a hang into a test failure. A file exactly at the cap and /proc/self/status must both read in full. Finally, each state loader should return its default when handed a FIFO or /dev/zero.